Loading the settings file loses data without saying so. If the file cannot be reached for any reason other than being absent, such as a folder that may not be searched, the program quietly takes the defaults and may later save over the real file. A file over the size limit is cut short without notice, and saving it back drops the rest. Paths whose UTF-8 bytes end in 0x85 or 0xA0, such as "città", lose that byte when read. Oversized numbers need a way to be detected so they can be held to range.

Today `ProfileFile::load` clears the sections and checks `file.exists()`. If that is false, it returns true and every key takes its default. If the open fails, it reports the error. Otherwise it reads the first 4 MB and parses them. Nothing records whether the file was missing or read whole, and the read result is never checked. `parse` trims section names, keys and values with `QString::trimmed`.

The first problem is the exists check. `QFileInfo::exists` also returns false when the path cannot be examined at all, for example when a folder on the way may not be searched. That case gets treated as "no file", and a later save can overwrite a file that is really there. So I drop the check and try `open` first. Only when the open fails do I call `::stat` on the encoded path. If it fails with `ENOENT`, I set `m_missing` and return true with defaults. Every other failure is returned with `file.errorString()`, so the caller can refuse to write. I also check `file.error()` after the read, so a read that fails partway is reported and not parsed.

The second problem is the size cut. A settings file is small, so keeping a limit is right, but the caller must know the cut happened. I read `ReadLimit + 1` bytes. That one extra byte tells a file of exactly the limit apart from a longer one. I parse only the first `ReadLimit` bytes and set `m_readWhole` from the result. Both flags are reset at the start of every `load`. In the main form, `readSettings` probably needs to keep its profile as a member, check `readWhole()`, warn, and move saving to the fallback path or to memory. A file of exactly the limit must still count as whole.

The third problem is trimming. `parse` turns the raw bytes into a QString with `fromLatin1`, so each byte becomes one character. A UTF-8 character can end in byte 0x85 or 0xA0, and `QString::trimmed` treats those characters as whitespace. A path ending that way gets cut. I replace the trimming with a small helper that strips only space and the ASCII range tab through carriage return. I apply it to the whole line, the section name between the brackets, the key and the value. The writer side, which turns paths into their file-system bytes, changes elsewhere.

The integer helper `WideInteger` supports the range checks in the settings reader. The reader needs to know a value was out of range even when it does not fit in 64 bits. I trim the text and try `toLongLong` in base 10. If that fails and the rest is an optional sign followed only by digits, I return the qint64 minimum or maximum. Anything else returns `nullopt`, including a bare sign and hexadecimal, so the caller can fall back to `readInteger`. Tests should pin down these cases: "città" reads back byte for byte; a file one byte over the limit reports not whole while one exactly at the limit reports whole; a missing file gives defaults and sets the missing flag; an unreachable file returns false; and an overlong number saturates.